In the settings window, the Remote and Updates sections show an empty area, because no tab is ever built for them. People cannot see the remote server's status or copy its details, and they cannot check for updates or open release links. Both sections should show working tabs, like Script, Panel, Text, Playback and Shortcuts already do, so these features can be reached from settings.

Today defaultSettingsTabs registers builders for script, panel, text, playback and shortcuts only. ContentView leaves an empty area for any NavItem without a builder, so remote and updates come up blank. The RemoteTab and UpdatesTab widgets need more than SettingsTabContext gives them. Beyond the services (remoteServer, updateChecker), they need a clipboard, and the Updates tab also needs a workspace to open links and a main queue. I can't build these Qt platform objects at static-init time, because they have to come after the QApplication exists. Building a fresh set in each builder works, but the tabs would then hold references to objects that have to outlive them. So I'll create one shared bundle of QtClipboard, QtWorkspace and QtMainQueue lazily, the first time a tab needs it, and deliberately leak it so it lives for the rest of the run. Threading these through SettingsServices is another option, but it would widen that struct for every caller and every test rig, while the tests can already build the tabs directly with fakes.

The ContentView test that lists the tab items it skips needs to become defaultSettingsTabs().has(item), so it stays correct as tabs are added. Screenshot tests should build RemoteTab in its stopped, ready and error states, and UpdatesTab with a checker answered by a fake HTTPS client, so both tabs are seen to render.